The patent-selection window (FrmEntrada) is hard to use with a screen reader. The window has no accessible name of its own. The patent combo box and the new-patent key field have no names, because their captions are plain labels with no link to the fields. Keyboard users also have no mnemonic to jump to either field. Blind and keyboard-only operators need to hear what each control is and reach it directly. This is part of making every window in the application accessible.

Today FrmEntrada builds its "Seleccione Patente:" caption as an anonymous QLabel added straight to the row. It does the same with "Patente:" in the creation grid. Neither label is tied to CboPatentes or TxtPatente. An assistive tool therefore reads the combo and the line edit as unnamed, and the window itself only has a title. The fix is to keep a pointer to each label, give it an ampersand mnemonic and set its buddy to the field it describes. That gives Alt-key access and the usual label-to-field relation. I also set an explicit accessible name on the window and on both fields.

I set explicit names as well as buddies because a buddy relation alone depends on how the platform bridge resolves labels. A name set directly is what a test can check reliably. The mnemonics need care: &Aceptar already takes A, so I use P for the selector ("Seleccione &Patente:"). The key field's label becomes "Pa&tente:", using T so it does not clash with P. Both fields are captioned "Patente", so TxtPatente gets a fuller name, "Clave de la patente nueva", to tell it apart from the combo's "Patente".

The other windows get the same treatment at the same time, so the check covers them too. The test should build each window, FrmEntrada included, and show it. It should then confirm that the window has a name and that every focusable control exposes a non-empty accessible name. It is probably also worth checking that mnemonics within one window do not collide.